When the value goes past the gauge's scale, the dial draws a small warning-coloured arrowhead just beyond the pinned end. It adds clutter and says nothing that the needle, the filled scale, the readout and the "> max"/"< min" end label do not already say. The arrowhead should go. Separately, on a short gauge the end labels under the hub can fall below the widget's bottom edge and get clipped. They need to stay inside the control.

In paintEvent, when out is nonzero, I build a small triangle a few degrees past the end the needle is pinned to, at start + span for overflow and start for underflow, and fill it with the warning brush. The readout, needle, filled scale and passed end's number already turn to the warning colour and already say the same thing. So I am removing the whole block rather than resizing or moving it. The header comment and the test's comment list the arrowhead among the warning cues, and both need updating to drop it. The test counts warning pixels, so whatever it measures should still pass with the arrowhead gone, but I want to check that.

The end labels sit at ey = c.y() + len * 0.55. On a wide, short widget the ring's centre sits low, and that y can land at or below height(), which clips the labels. I will clamp ey with std::min against height() - 16.0, leaving room for a line of text. A test could check that the labels' baseline stays inside the widget for a short, wide gauge, and that no warning-coloured pixels appear outside the arc when the value is out of range.